The scene tool's round-trip test checks that tricky numbers survive export to glTF and import back. It covers numbers close to one another, the ends of the float range, -0 and a round number written out in full. It does not cover a triangle whose numbers are each as long as a float's shortest text form can be. The test should add such a triangle, so that any limit on how long a number may be, in the writer or the reader, is caught and does not slip through.

At present tricky.dat holds one triangle, declared with NUMPOLLIES 1. Its fifteen numbers are 0.49999997, 123456.79, 1.17549435e-38, 3e+38 and the like. None of them reaches the full length that a shortest float representation can reach. A fixed-size buffer or length limit somewhere in export or import would therefore go unnoticed. I want a second triangle in which every number is as long as possible. I would rather produce those values by computation than write fifteen long literals by hand, because I can't be sure which floats print at maximum length. My plan is to start at -1e30f and step toward -FLT_MAX with std::nextafter. I print each value with std::to_chars, which gives the shortest round-trip form, and keep only those at least 15 characters long. A negative sign, nine significant digits, a decimal point and a four-character exponent such as e+30 come to 15, so that threshold means maximum length.

I join the kept values five to a line, with a newline before each group of five, in the same layout as the first triangle. The line "3" comes before them, and the header becomes NUMPOLLIES 2. This needs <charconv>, <cmath> and <cfloat>. ExpectSameTriangles then compares triangle by triangle after export to tricky.gltf and import back. The loop should end quickly, because long values are common near 1e30. The test should pin down that every one of these values comes back bit for bit.